The JSON export of a listing writes only each record's text fields (plus the change for a compared listing). It leaves out everything the listing as a whole tells us about a record: its friendly category, how many copies share its identifier, whether it is the copy the system uses, and what may be wrong with it. Anyone scripting against the export has to work all of that out again. The JSON should carry these values too: a category string, a copy count, an active flag (null when unknown) and an array of problem codes. The output must stay identical to what QJsonDocument writes in indented form.

Today `sortedKeys` gathers a JSON key for every entry in `appexFields`, adds the change key for compared records, and sorts them by QString comparison so the order matches QJsonObject's. Each `JsonKey` holds its pre-quoted prefix and a `std::optional<AppexField>`, where an empty optional means "the change". `writeJsonArray` then writes every value as a JSON string: either `record.bytes(field)` or `changeOf(records[i])`. That two-way choice is the whole model. It only works because every value has been a string, and either a stored field or the change.

Records now carry `category()`, `copies()`, `active()` and `problems()`, and the export has to include them. They are not stored text fields. `copies` is a number, `active` is `std::optional<bool>` and so needs JSON `null`, and `problems` is a flag set that has to come out as an array. Once there are more than two kinds of value, the empty optional stops working as a marker. I could add more sentinel fields or more nested optionals, but that hides what each key is. So I'll give `JsonKey` an explicit kind tag: a field, the category, the copies, the active flag, the problems, or the change. The `AppexField` stays alongside for the field case. A single function then writes the value for a key by switching on the kind, and the loop in `writeJsonArray` calls it instead of the inline ternary. I don't want to build a QJsonObject per record and serialise that. This hand-written writer probably exists so that large listings avoid that cost, and the test already pins its output to QJsonDocument's.

Matching QJsonDocument byte for byte is where the care goes. The new keys "category", "copies", "active" and "problems" go into the same sort as the field keys and the change key. QString ordering puts them where QJsonObject does, including the uppercase "SDK" before the lowercase keys. The category is UTF-8 text written as a JSON string. Copies are written with `QByteArray::number`. The active flag is written as `null`, `true` or `false`.

The problems array follows the indented layout at one level deeper than the object's keys. An empty array becomes an opening bracket, a newline and the closing bracket at eight spaces. A non-empty one puts each code at twelve spaces, separated by a comma and newline, then a newline and the closing bracket at eight spaces. I'll walk `appexProblems` and emit the code of each flag the record has, so the array's order is that table's order. The expected arrays in the tests have to agree with it, and I should check that the table lists, say, "duplicate" before "inactive".

Edge cases: a listing with no records still yields the bare brackets, since the per-key code never runs. The change key appears only when `withChange` is set, as before. An unknown active state must be `null`, never `false`. Every enumerator in the switch returns, so no value falls through unwritten. The rest of this feature lives elsewhere: the new stored fields `Point` and `Timestamp` reach `appexFields` and so the JSON through the existing path, and the parser fills in copies, active and problems.

The test should build two records that differ in these new values and compare the export against QJsonDocument's indented output of equivalent objects. Both should have a point, so the category is not empty, and a copy count other than one. One should have unknown activity and no problems, giving `null` and `[]`. The other should be inactive with two problem flags, giving `false` and a two-element array in table order. The empty-list case stays as it is.